Reading a channel file can leave a transmit record in the document for a channel that has no receive side. That happens when the transmit line stands alone or when its receive line is too short to be a record. Such a transmit side is never written back, so reading a file and reading it again after saving give different documents. It can also reappear later under a receive side the channel is given afterwards. A file that is read, saved and read again should give the same document.

Today ReadMemoryLine accepts any line of four characters or more that starts with '0' or '1' and whose next three digits name a channel below kChannelCount. It stores the line as that side's record. The writer gives no line to records shorter than kShortestWrittenRecord, and it probably writes a transmit side only for a channel in use. So a stray transmit line, or a receive line like "0005" that is cut to the channel number, leaves state in the document that a save loses.

I will make the reader use the writer's rule. That means moving kShortestWrittenRecord out of the writer's anonymous namespace into a header the reader can include, and making it the minimum line length in ReadMemoryLine. I can't drop a transmit side at the moment its line is read, because the receive line may come later in the file. Instead I record in a bitset which channels' transmit sides were named. After the loop I clear those whose channel is not InUse. I only touch transmit sides read from this file, since ReadChannelFile is documented to clear nothing else, and a transmit record already in the document stays. The header comment needs a sentence about this.

The test covers five cases: a transmit line after its receive line, one before it, one alone, a transmit line cut to the channel number that then fails ReadMemoryLine's length check, and a transmit line beside a receive line cut to "0005". A four-character line like "1290" names no record either. For each case the test checks channel 5's transmit record and that channel 290 has none. It then checks that saving, reading again and saving gives the same text and the same transmit sides for every channel.